The window-call tests repeat themselves. The menu-reachability test carries a couple of rejection checks that add little to what its other assertions already cover. The brush-count test rebuilds the same form and menu background that the submenu-background test has just set up. A separate test for buttons and tab strips sharing an ini section is also probably better covered by a check that runs across every element. I want the same behaviour pinned with fewer, tighter tests, and no loss of what they catch.

Right now the menu background test builds the form, sets `barOnly` on the bar alone, then sets `all` with MIM_APPLYTOSUBMENUS and checks that it reaches every submenu. It ends with `all` on the bar after a SetMenuInfo with an empty fMask. Next, the brush-count test builds the same form again. It makes a menu brush, a class brush, and a third brush held by nothing, then checks that `brushCounts` reports three live brushes, one menu background and one class background. That setup copies the state the first test already leaves behind.

So I fold the count checks onto the end of the background test. By then all four menus hold `all`, and `barOnly` is still live but no menu holds it any more, so it takes the place of the old "held by nothing" brush. I only need one new brush, a class brush on the form and on a "Dialog" window, to get live 3, menu 1 and class 1. Deleting `all` then has to bring the menu-background count to 0, because a dead brush that menus still point at must not be counted. The test name grows to say that the counting is covered too. I keep this as one sequence and don't factor out a shared fixture, because the counts are only meaningful after the submenu propagation has actually run.

In the reachability test I drop `GetMenu(0)` and `appendSubMenu(bar, bar + 1000)`. The invalid-handle paths are probably still exercised by `GetMenuItemCount(bar + 1000)` and `attachMenu(form, bar + 1000)`, but I should look at the implementation to confirm that the null-window path is not handled on its own.

Elsewhere the button/tab-strip section test goes away, and the header comment has to stop listing the shared BUTTON section. In its place, the per-element test that values survive update and recreation will first save typed values for every case, each with its own slot index, before it checks the element under test. Any two elements writing the same key would then clobber each other, and the test would catch it generically.